Today the run's settings (how many downloads run at once, keep-alive, patches, dry run, time-out, User-Agent, proxy) are each looked up separately wherever they are needed, partly from the environment. Different parts of one attempt could therefore see different values. The settings should be read once at the start of a run and stay the same for everything in that attempt, including the written report.

In inventory_t, write_report asks updater_t::dry_run() for the dry-run flag. The worker is built from io_service_, the UpdateConfig and progress, and hands the raw config to each updater_t it constructs. The updater probably reads the environment switches and the config fields itself. Tests also call updater_t::download_connections() directly. That scatters the getenv calls, and a report could disagree with the attempt it describes. I want one value built in context_ready right after config_ is copied, stored as the settings_ member next to config_, and passed by const reference into worker_t and from there into updater_t.

The worker keeps the config because update and fallback still take it. Because the worker holds a reference, settings_ must outlive it. It is a member of inventory_t, so that holds. write_report then reads settings_.dry_run. The updater constructor and its callers in tests need to change too. A test should pin down that the concurrency limit matches run_settings_t::from(config).connections. It should also check that a network_timeout of zero falls back to the default.